The run-setup test that refuses unanalysable runs also corrupts the model by hand, setting GLM.nruns lower than the run list, and expects the process to exit with a "Programming error" message. That checks an internal invariant, not behaviour a user can reach. It should go, leaving only user-facing refusals tested.

RefusesRunsThatCannotBeAnalysed loops over cases where start_runs should return 1 and print a message. These are real inputs a user could supply. After the loop it does something different. It starts two good runs, forces GLM.nruns to 1 and then calls initialize_runs. It then uses EXPECT_EXIT_PRINTS to check for exit code 1 and the text "Programming error in call to GLM_get_tr using nruns = 1". That tail only exercises a defensive abort on a state that normal setup never produces. It probably exists only to cover that branch, and it ties the test to the exact wording of the abort and to the exit-capture support.

I will drop that tail and leave the loop over the user-facing cases as it is. Once it is gone, nothing else in this file uses the exit-capture header, so its include goes too. I still need to check whether the GLM_get_tr guard is also changing elsewhere. If it is not, the guard just becomes untested here, which is acceptable for a programming-error assertion. The cases that remain need to keep passing unchanged.